Today, when Kestrel.mdb is damaged or isn't this program's database, every start stops. That includes the command-line commands meant to check or restore it, so there is no way back from inside the program. The GUI should offer the ways back. Commands that work on any database state should still run. The plain stop should say what is wrong and which commands bring a database back. Every start should also clear what an interrupted compaction, backup or restore left behind.

Right now runStartup has one way to handle a Kestrel.mdb that fails the check: it never overwrites the file, and it stops the start. That single policy suits a normal launch, but it blocks exactly the commands that should repair things. A restore, or a new empty database kept beside the damaged one, can't run if start-up refuses first. The GUI caller also wants to ask the user instead of just showing a message and quitting. So I'm making the behaviour a parameter of runStartup. Stop fails with a message naming the recovery commands. Offer goes through the Prompt and fails only when every offer is declined. Go continues and leaves the file to the caller. A second boolean flag would have been possible, but there are three distinct modes, so an enum reads better. Defaulting to Stop keeps current callers unchanged.

The CLI main picks Go when the command has anyDatabase set and Stop otherwise. KestrelStart passes Offer. Start-up should also first run what removeLeftovers does, and write Version only when it changed. Tests should cover each mode against a damaged file, and confirm the file is never overwritten.